Job creation is tied to the song-list widgets today. It needs the stacked page widget and both tree widgets, it reads the selection itself, and it depends on callbacks to learn which song sits behind an item, which format is selected and where status text goes. That makes it hard to move the lists to models and views, and hard to test without building widgets. Job creation should accept the chosen songs as plain values. It must still refuse a second job for a row that already has one, treat a refilled list's rows as new rows, and report a refused job's reason on the status bar.

At present TJobCreation takes the QStackedWidget and both QTreeWidgets. A5Click works out which list is shown, walks its selected items and calls AddJob for each one. AddJob maps an item to a TSongRow through topRowOfItem or searchRowOfItem, reads the format through formatItem and reports failures through showStatus. RowHasJob checks a static RowIdentity computed from the QTreeWidgetItem, so that an item reusing an earlier item's memory still counts as a new row. Because of all this, the class knows about widgets and selection, and it cannot survive the lists moving to QTreeView plus a model.

My plan is for the list side to own the selection. TSearchPart will emit songsChosen with SongListModel entries, each already carrying a song and an identity. TJobCreation then only needs the TJobList. I'll add a small TChosenSong value holding a TSongRow and a uint64_t identity, give TJobCreation an AddJobs method taking a vector of them, a fromSearch flag and the format index, and have RowHasJob take the identity. The status callback becomes a statusChanged signal. I'm not keeping the std::function hooks, because signals fit QObject wiring better and leave no unset-callback case. The wiring turns entries into TChosenSong values, reads rg_type at the moment of choosing, and routes Act_Down to ChooseSelectedSongs. I still need to check where double clicks and the chart list get connected now that TChartPart is no longer included there.

The test should pin these cases down. An empty vector adds nothing. The same identity added twice gives one job. A new identity for the same song gives a second job. A song with no Addresses is refused with the status text 未找到引用地址，任务添加失败。 and the job count stays the same.